Splitting many texts through the free function means each call starts over, and the pieces vector is rebuilt every time. We want a reusable splitter bound to one index that keeps what it learns while walking the index across calls and fills a caller-owned pieces vector. It must still give exactly the same pieces a fresh split gives, so batch callers can switch to it safely.

Today split_text takes the index and a text and returns a new vector of TextPiece. Each call begins with no memory of earlier work, so a caller splitting thousands of short texts pays the full cost of walking the index every time and gets a new vector every time. I want a TextSplitter object built from the index. It would keep the steps it takes through the index and reuse them on later texts, and it would fill a pieces vector the caller owns. Fixing only the allocation inside split_text would not keep any index work between calls, which is the other half of what batch callers need.

The risk is state left over from one text that changes the split of the next. That could be a remembered step that is stale or keyed wrongly, or pieces left in the output that are not cleared. So the test runs one splitter over 300 random texts built from a fixed seed. The parts include overlapping words such as 研究, 研究生 and 生命, mixed words such as AA制 and 卡拉OK, punctuation, a space, and single characters. For every text it compares end, node and kind with split_text, and it checks that the sizes match first.